SQLite backups currently lose the file's own marks, application_id and user_version, so a GeoPackage restored from one is no longer recognised as such. The schema script also creates indexes and triggers before the rows are loaded. That makes restores slower, and a restore can fail when a trigger calls a function the restoring tool lacks, or refuses a row loaded before the row it refers to. Pruned copies have a further problem: full-text and R-Tree indexes still hold entries for rows that were removed. The wanted result is that restores and copies come out faithful, with the file's marks kept, indexes and triggers in place only after the rows, and stale index data cleared. A full-text table whose content table was not chosen should be reported, the same way a view reading an unchosen source is.

Today `schema_sql` writes a single script. It holds the tables, then their indexes, then the views, then the triggers, and the second part of `SchemaSql` is left empty. The file's marks are never written, and triggers are live while rows load. I will write the two pragmas from `PRAGMA application_id` and `PRAGMA user_version` at the top. Tables and views go in the first part, and indexes and triggers go in a second part that runs after the rows. I prefer this to emitting triggers with a "disable" wrapper, because it also means each index is built once. `view_missing_source` should first call `missing_content_table`: an external-content FTS table without its content table is as broken as a view without its source. The R-Tree test in export_csv can use the shared virtual-table parser. For `prune_copy`, I only update the header comment here. Deleting rows under a full-text index or R-Tree leaves them stale, so those are rebuilt from the kept rows. A schema-only copy needs its virtual tables reset and then a vacuum.

Elsewhere, the manifest probably needs a `schemaAfterRows` file and a `restoreOrder`, and the README should say that restore runs them in that order. Tests should check that schema-after.sql appears whenever mode is not "data". They should also check that a restore following restoreOrder through the sqlite3 tool reproduces what was chosen, and that an FTS table without its content table is refused.